The record of the exchange in progress with the controller (download phase, abort flag, pending radar command, acknowledge and failure callbacks) sits as a public field on the main form. The download code and the tests reach into it directly. That state belongs with the controller link, since the link already owns the line and the reply handling. The exchange record should move behind the link and be reached through it, and the download, radar and shell tests should check the same behaviour through the new route.

Today the main form holds `Exchange` as a field. `StatisticsDownload::ReplyDownloadHeader` reads and writes `form_.Exchange.CollectorPhase` and `AbortDownload` directly. It also clears the awaited reply by setting `form_.TimeOut.Tag = 0` by hand. The tests in this file, for example the one where an abort before the header ends the download and the one where an abort's reply never arrives and the timeout ends it, assert on `MainForm->Exchange`. Other tests assert on `PendingRadarCommand`, `RadarInfoRequested`, `OnAck` and `OnFail`. So the exchange state is spread across the form even though `Link()` already takes and gives back the line.

I'm moving the record into the controller link and exposing it as `Link().Exchange()`. I'll route the awaited-reply reset through `Link().SetAwaitedReply(0)` rather than writing the timer tag directly. I could keep a forwarding reference on the form so the tests compile unchanged. But that would leave two names for one piece of state, and it would invite new code to keep going through the form. Updating every caller is cleaner. The tests that now name the link need to include `link/ControllerLink.h`. The `TMainForm::CollectorDownloadPhase` alias the tests compare against probably still has to resolve to the same `PendingExchange` enum, and I need to check that.

Behaviour must not change. An abort before the header still ends with the phase `Idle`, `AbortDownload` cleared, the timer off, no further writes, the progress window closed and the same log line. In the test where the abort's reply never comes, the timeout still ends the download and keeps the row as unsaved. The shell test's check that `TimeOut.Tag` becomes 0 after Abort is still worth keeping, because it pins down that Abort really does clear the tag.